The pelto command-line tool has only one help text: a single crowded list of every command, squeezed into a narrow right-hand column. `pelto frame --help` and similar give no focused page for one command. Several options never show up at all, such as play's window controls and its --window and --no-window choices. Exit codes are not documented either. I want `pelto COMMAND --help` and `pelto help COMMAND` to print that command's usage, a short description and each of its options. The general help should list every command and explain the exit statuses. The help and the manual page should use the same wording.

Today Report::help writes one fixed string to stdout or stderr. It holds a synopsis line per command and a wrapped description in a column, with the options folded into the prose. There is no way to ask about a single command. Anything not worked into that paragraph, like the play window's keys or the native format's row layout, is simply missing. I want the words about each command to exist once, so the overview and the per-command page cannot drift apart. I also want them readable next to the manual page.

So I'll move the text into a table, one entry per command, each with a name, a synopsis, a summary paragraph and an option block. Option lines follow one layout: two spaces, the option, then the text starting at column 30. That matches how a manual page lays out options, so the two can be compared line by line. Report::help walks the table. It prints each synopsis and then the summary indented by six spaces. Because the summary is multi-line, the indent has to go after every newline except the final one. I build that into a std::string, since a single fputs can't indent it. The common options, --verbose and --help, live in their own block, shared by both outputs. The overview also ends with the exit statuses: 0 when done, 1 on failure with the "pelto: <message> (code N)" line, 2 for a wrong command line, and 130 when play is interrupted.

The new Report::commandHelp(name) finds the entry and prints usage, summary, options if there are any, and the common options, always on stdout because it was asked for. It returns false for an unknown name so the caller decides what to do. demo has no options of its own, so its options string is empty and the "options:" heading is skipped. I prefer the table to a separate hand-written function per command. With a table, adding a command means writing one entry, and both views pick it up.

In main, the --help and -h flags must be taken before any other argument is read or checked. Otherwise a command with a missing required argument would reject `pelto frame --help` as a usage error. If the flag is present but the command name isn't in the table, commandHelp returns false and the run carries on, so the unknown command is reported as it is now. `pelto help COMMAND` with exactly one argument goes through the same lookup. An unknown name there becomes a usage error exiting 2. The header gains a std::string include and the declaration, and the top-of-file comment in main should mention the new form. The manual page itself should probably be brought in line with this text too, which still needs a look.

A few edge cases worry me. If takeFlag consumes "--help" from the argument list, nothing later will see it, which is the point. But "-h" is also tried, and I should check that no command uses -h for anything else. The indentation loop must leave no trailing spaces after the last newline. Summaries containing "%d" are printed through fputs in the overview, which is fine. In commandHelp they go through printf as a %s argument, never as the format, so the frame entry's "%d" and "%0Nd" stay literal.

Tests should pin down several behaviours. `pelto frame --help` and `pelto help frame` should print identical text to stdout and exit 0. `pelto help nosuch` should exit 2. `pelto demo --help` should have no "options:" section but still list the common ones. The overview should show every command exactly once, and the exit-status line should be in it.